When a palette is picked in the manage window, its open palette window should carry a red edge so the user can see which window belongs to it. Today that edge does not last: any repaint of the palette window, or of one of its swatches, wipes it out. The mark should stay on the selected palette's window while the manage window is open, and other palette windows should show no mark.

Right now OpenPaletteWindow calls platform.InstallWindowHook() with no arguments, so the hook only notes that it is installed and the program never learns when one of its windows repaints. A DrawClientOutline edge is drawn straight onto the client area and is not kept, so the next WM_PAINT, or a swatch painting over the area, erases it. I will have the hook take a callback (window number, Moved or Painted) and pass a lambda from OpenPaletteWindow that captures app and platform and forwards to a new OnWindowHook. On Painted, and only while app.manageOpen is set and kManageWindow exists, it reads the kPaletteList text and draws the red outline again on every existing slot whose PaletteName matches. I redraw on each paint rather than try to stop repaints, because the drawing cannot outlive them. Separately, DrawSelectionMarks handles a change of selection: red on the match, kKeyColour on the other open slots, so an old mark is painted over with the transparent key.

The interface, the Win32 platform (which reports WM_PAINT and WM_MOVE from PaletteWindowProc, and swatch paints to the parent) and the fake all need the new signature. Edge cases are an empty selection, empty slots and closed windows. Tests should check that only the selected window is red, that a paint draws nothing without the manage window, and that a paint draws nothing when the selection does not match.